The JSON field tables for receipts and their payload records are long and repetitive. Every entry writes its JSON key as a string and then names the same member again, and every record type is spelled several times. Because every key is the member's own name, the two copies can drift apart unnoticed: a typo in a key would silently change the wire format and the hashes. I want each table to list only the record's members in order, with their flags, and the keys to follow from the member names. The JSON output, key order, flags and record names must stay exactly as they are.

Today each record that takes part in JSON has a hand-written `RecordFields` specialization. It holds a `name` string and a `fields` tuple of `FieldRef{"key", &Record::member, flags}` entries. Receipt also carries a `KindField{"kind"}` for the kind, which is written but not stored as a member. Some tables use local aliases such as `P` or `J` to shorten the member pointers, and others repeat the full type name on every entry. Looking down every table, each key string equals the name of the member it points to, and each `name` string equals the record's type name. So each table holds the same fact twice, and nothing checks that the two copies agree.

That duplication is the real problem, more than the length. The keys determine what the writer emits and, except where `kNotHashed` is set, what gets hashed. A mismatch such as a misspelled key would produce valid-looking but wrong receipts. If the key is derived from the member name by the preprocessor, that class of mistake cannot happen, and each table shrinks to a list of member names.

I'll add a small `field_ref(key, member, flags = kPlainField)` helper that deduces `R` and `T` from the member pointer and returns a `FieldRef<R, T>`. Today the tables rely on class template argument deduction from a braced `FieldRef{...}`. A function gives me a plain call I can build inside a macro, and it makes the default flag explicit. I need to confirm that `FieldRef`'s own default for a two-argument initialization is `kPlainField` and that its members are ordered key, member, flags, so the brace return builds the same object.

On top of that, `QM_RECORD_FIELDS(R, ...)` emits the specialization. It adds a `using Record = R;` so entries can refer to members without repeating the type, sets `name` from `#R`, and builds `fields` with `std::make_tuple` over the variadic arguments. `QM_FIELD(member, ...)` expands to `field_ref(#member, &Record::member, flags)`, using `__VA_OPT__` so the flags argument is optional. `__VA_OPT__` is a C++20 feature, and the file already uses concepts, so the standard level should be fine. I considered deeper preprocessor tricks that would also generate the tuple or iterate members, but that would be far more opaque. Keeping `KindField{"kind"}` as a plain argument shows the macro still accepts any entry expression. Both macros are `#undef`'d after the last table so they don't leak into code that includes this header.

Edge cases. Stringizing with `#member` acts on the argument before it is expanded, so the keys come out as the literal member names. Type names stringize to the same text as the old `name` strings, because every record here is a simple unqualified identifier. The comment saying absent `ExecutionPayload` fields from `pac` onward are omitted moves above the macro invocation. The flag combinations, such as `kNotHashed | kLenient` on `sig` and `kOmitWhenAbsent` on the later execution fields, pass through unchanged, and field order in every table stays the same. I'll check that nothing outside this file refers to the `P` or `J` aliases, which disappear.

For tests, the point is that nothing observable changes. The serialized JSON of sample receipts of every kind should be byte-identical to before, including key order, omission of absent optional execution fields, and lenient parsing of `links`, `attest` and `sig`. Receipt hashes should match existing fixtures. The `name` strings should also be pinned, since error messages probably use them. A compile-time check that each `fields` tuple has the same size and element types as before would catch any entry that was dropped or got the wrong flags.